Cancelling a long PNG or PDF export from the progress dialog leaves a half-finished result behind. Pictures of pages already done stay on disk, and a file from an earlier export with the same name can be overwritten by a partial one. Cancelling should leave the folder exactly as it was before the export. The caller should also be able to tell a cancelled export from a failed one.

Today `SaveToImage` opens each `base + N + ".png"` directly and writes into it. When `StepProgress` reports cancel at page i, every picture before i is already final. The test even pins this: after cancelling it expects `c1.png` to exist. The PDF path probably also writes straight to `name`, so a cancel there can truncate an earlier `c.pdf`. Deleting the finished pictures on cancel would not help, because it would also destroy older exports of the same names. So each picture should go to a part file in the target's own directory, named as a dot-prefixed hidden file. On success I rename it over the target with `std::rename`, and on failure or cancel I remove it. Keeping the part file beside the target keeps the rename on one filesystem, so the old file stays whole until it is replaced. A page that vanishes mid-export must now count as failure too. I also record cancellation separately from failure, and reset it at the start of every export.

The test should place an earlier file under the name the export would write, which is `c.pdf` for PDF or `c1.png` for PNG. After cancel, it checks that the export reports cancelled and that the directory, listed with `QDir::Hidden` so leftover part files show up, holds only that file with unchanged bytes. After the later uncancelled export, the flag must read false.